When text copied from one hypertext is pasted into another and the copy carries a paragraph style the target hypertext lacks, the style comes along into the target document. However, nothing tells the surrounding application. Parts of the UI that list or show the document's styles therefore stay stale until something else refreshes them. The wanted outcome is that the frame set hosting the edited box announces, once, that the paste added styles. Views can then update at once. The clipboard test should cover a pasted heading style that does not exist in the target.

When the box pastes a stream, BoxTransfer::InsertStream applies the parsed object stream through ObjectStream::Apply and gets back a PastedMarkup. The editor then inserts the markup. Controls for objects whose text did not go in are freed. The PastedMarkup already records whether styles were added to the document as stylesAdded, but InsertStream does nothing with that flag. So the document gains a style silently. The frame set has signals for other box events, such as OnImageFromClip and OnProperties, but it has none for styles.

I'll follow the existing pattern for host notifications. The box's host gets a StylesAdded(TUVAbox*) callback, called after InsertMarkup whenever pasted.stylesAdded is set and the box has a host. TUVACustomFrameSet overrides it and emits a new OnAddStyle signal. That mirrors how ImageFromClip maps to OnImageFromClip. The signal takes no argument because listeners only need to refresh their style lists. I'll fire the signal no matter whether InsertMarkup succeeded. The styles were registered during Apply, so they exist in the document either way. The host interface's declaration needs the new pure or default virtual, and any other implementers probably need a look.

For the test, I'll extend the existing clipboard test so the source document holds a registered, in-use paragraph style named "Heading". I'll build it by decoding a cleared stileParagrafo record, setting its name, font, size and state, and encoding it back. The last paragraph of the source text will use that style's index instead of S0. On the target side I'll connect a counter to OnAddStyle before pasting. The test then checks that the signal fired exactly once and that the target document now has a style called "Heading". Checking the count also pins down that the paste fires only one notification.